The embedded database engine lives under the platform's db layer as platform::db::engine, even though it is the ERP server that owns it. It runs the server's own sessions, stored units, sequences and package variables. The engine should belong to the server side, in the server namespace, so the platform layer keeps only generic database pieces. The server header, the unit registration, demo seeding, tests and benchmarks should all keep working against the engine in its new home.

Right now the ErpServer header includes platform/db/engine/Engine.h. Its connection(), openConnection(), private constructor, connection_ member and the free prepareConnection() all spell platform::db::engine::EngineConnection. The engine is really the server's embedded Oracle-like runtime: session NLS state, package variables, stored unit bodies, durable sequences. Keeping it in platform puts server concerns into a layer that should only hold Connection, Query, Value and the dialect translator. So I'm moving Engine.h to server/engine and renaming its namespace to server::engine. I'm not adding a compatibility alias in the old namespace, because a clean cut is simpler and every user is inside the project.

Inside the moved header, Value was reached unqualified through the enclosing platform::db namespace. Now it has to be written as platform::db::Value in Session's maps and in UnitBody. This header just switches its include and types, and prepareConnection fits on one line now. The same rename has to reach the unit-registration header, the demo seed header, the DbFixture test fixture, the driver test, the server test fixture's other_ member and both benchmarks, including OpenOptions and the using declarations. The build files probably need a look so the engine sources compile with the server target. Existing tests that open connections through server::engine::OpenOptions should pass without any behaviour change.